The per-frame sequence (step the space, draw the view, write the caption, copy to the screen) is written out separately in the game's entry, the frame benchmark and the golden-run test, and the copies have already drifted apart. They should share one definition so all three measure and check the same frame.

Right now each caller repeats the same frame work. The main loop runs space.step, view->draw, grafbox->put_text with the demo caption constants, then copy_virtual_to_screen, all inside the timer's setReftime/waitWhile. The benchmark lambda does the same and bumps play.frame. The golden-run test repeats step, draw and put_text but never calls copy_virtual_to_screen, even though it then hashes the SDL screen. So the test does not play exactly the frame the game plays. I'll add one frame routine to the demo namespace next to createView and have all three call it. Timing and frame counting stay with each caller, since they differ.

The routine takes the grafbox and font as pointers, because callers hold a grafbox either as an object or as a pointer. The caption is passed as a non-const std::string reference because put_text wants a writable char*. The caller keeps ownership so the string isn't rebuilt every frame, and the comment on put_text moves to the header. The header then needs <string> and a ZEL_Font forward declaration, and the implementation needs zel_grafbox.h. In the golden run the copy to the screen now happens, so the recorded last-frame hash needs checking against the new sequence. The test should still pin that hash down.